The output writers for records, summaries and GeoJSON each take the whole run context, even though each uses only a few settings, the current track point and the store counters. The record-acceptance filter is also run from inside the writers, so a writer can't be driven or tested without a full run. Writers should depend only on what they actually read or update, and the runner should decide whether a record is accepted. Output must stay exactly the same, including split-file naming and numbering, summary rows, GeoJSON groups and spool files, and file heads and tails.

Right now `RunRecords`, `RunSummary` and `RunGeoJson` pass the full `RunContext` to everything. `PrepareFileSplit`, `OpenRunOutput`, the output's `head` and `tail`, `EmitRecord`, `SummaryWriter::Begin/Add/End` and `GeoJsonWriter::Begin/Add/EndGroup/End` all take `ctx`. Inside, each one reaches for `ctx.Current()`, `ctx.run`, `ctx.point`, `ctx.store` or `ctx.outputs`. The emitter and the summary also call `AcceptRecordForEmitter` themselves. That is why the split code and the summary code include `engine/record_filter.h`, and why a writer cannot be exercised without building a whole run.

I want each call to receive only what it uses. `PrepareFileSplit` gets the current settings and the store. `OpenRunOutput` gets the outputs and the settings. The summary gets an options value built from settings, run limits and format, and then takes the point and store per call. GeoJSON gets an options value built from settings, config and the placemark flag, plus the record index or split index where it needs one. For the emitter I'll bundle settings, run values, point, store and outputs into one small `EmitterRun` aggregate. Its parameter list is already long, and five separate references would be hard to read at the call site.

The acceptance decision moves to the runner. For the summary I can evaluate `AcceptRecordForEmitter(c, true)` as an argument to `Add`. The old `Add` made that call at its top before touching anything, so the order is unchanged. The emitter is different. The old `EmitRecord` checked `StopRequested` first, cleared the point and returned -1, and only after that ran the filter. If I evaluated the filter eagerly, the filter would run for a record that a stop request should skip. So I pass a lambda, and the split-file code can keep the stop check ahead of the acceptance call before handing a plain bool to the judged path. I still need to confirm that `EmitRecord` keeps that order.

Ordering matters in `RunRecords` too. `head` now takes the decoded `LineWriterOptions` together with the track name and the lower-case flag. So the `LineOutput writer` has to exist before `head` is called, which means the head call moves below it. `tail` takes `writer.options` as well. In `RunSummary` the `SummaryWriter` used to be built before the input was even opened. It now has to be built after the settings are settled, just before `Begin`, because `SummaryOptionsOf` copies the input name, language and gap limits at that moment. Since the options hold copies, I should check that nothing changes those settings in the middle of the run.

Other code has to follow. Every `head` and `tail` implementation has to change signature. `NeedsNewFile`, `StartNextFile` and `FinishRecord` have to work from the `EmitterRun`. `DateGroupChanges` needs an overload that takes the group-date flag, the point and the store, and `SetGroupDate` one that takes the point and the store, rather than a context. `OutputsOf` has to produce the file-handle part of the aggregate. The GeoJSON writer has to keep a pointer to the outputs for its spools. Any other callers of these functions probably need the same treatment.

Tests should compare output byte for byte against the current behaviour. For record runs with file splitting, they should check the first file's renamed path, the numbered follow-on files, the BOM setting, and that the file head is repeated in each file. For the summary in CSV and HTML, they should check that group rows cut at the gap limits and that `SplitIndex` goes from 0 to 1. For GeoJSON in both placemark and track modes, they should check speed-group joins and spool opening. They should also confirm that a stop request still skips the filter, and that rejected records still clear the point and advance `RecordIndex`.